Verifying or signing one file reads it from disk more than once. The signature lookup reads the whole file, and the digest reads it again; signing reads it up front and then again for the digest. On large files or slow storage this doubles the I/O and the memory churn for every file checked. Each Verify or Sign should read its file only once. Results must not change: signatures, digests, and the handling of lines that contain zero bytes stay exactly as they are. No file contents should be held in memory after the call returns.

Today every reader in CKmkSignature gets its own bytes. ReadSignature and ComputeLineDigest each declare a local std::string and call sys::CurrentMachine().files->ReadAll on the path. Sign does the same before it calls ComputeDigest. Verify runs ReadSignature, decodes the text, and then computes a digest, so it probably reads the file a second time. Sign certainly reads it twice. Nothing is shared between these reads even though they all take the same path within one call.

I want the object to hold the bytes for exactly one Verify or Sign. A private ReadFile(path, string_view&) will serve every reader. It reads into a member content_ unless the path matches the one the current operation is working on and that content is already loaded. A small scoped helper, declared in the header as a nested class, will set keptPath_ to the operation's path and clear kept_ on entry. On exit it resets both and assigns content_ an empty string, so the buffer is freed rather than only emptied. I considered passing the bytes down as parameters instead. ReadSignature and ComputeLineDigest are protected and take a path, so derived signatures probably rely on that shape, and changing their signatures would ripple outward. Caching inside the object keeps every call site the same. Reads of a path other than the kept one still go through content_, but they set kept_ to false, so the kept file is reread the next time it is asked for and never served stale.

That last point is also the edge case I need to check. In Sign, bytes becomes a string_view into content_, and it is still in use after ComputeDigest runs. If anything under ComputeDigest reads a different path, content_ is reassigned and that view no longer points at the file. I need to look at what ComputeDigest and its overrides read before relying on this. Same-path reads leave content_ untouched, so those are fine. I should also confirm that ReadAll replaces the string's contents rather than appending, because content_ is now reused. keptPath_ points at the caller's path, which outlives the scoped helper within Verify and Sign, so the pointer is valid for as long as it is set.

ForEachLine makes one memchr per line looking for a zero byte, even though text files almost never contain one. I will search the whole buffer once up front. If there is no zero anywhere, the per-line search is skipped. When there is one, every line still gets the same search and truncation at its first zero, so the output does not change.

The header needs the forward declaration, the ReadFile declaration, and the three members. The HTML comment stripper is being tuned alongside this as part of the same speed work, but it is independent of this file.

Tests should use a counting fake of the file system and pin down four things. Verify and Sign each call ReadAll once for their path. Signatures produced and accepted are byte-identical to before. A file with a zero byte mid-line still digests as if that line ended there. After the call, a second Verify on a changed file sees the new contents, which shows nothing outlived the operation.